Two outcomes of the second GENERATE AC need fixing. First, a card answering a TC whose CID carries reason code 5 (0x45) must simply be approved. It must not be mistaken for "service not allowed", which is reason code 1 (CID 0x01). Second, with short EMV enabled through DF43, the kernel may approve a card's ARQC answer in place of a TC. It must never do so when the card's combined signature does not match what it answered, for example when it signs an ARQC while answering a TC. Only approved transactions should be written to the log.

The table-driven test of the second answer already covers an ARQC answer with and without short EMV. It also covers CID 0x01, which ends in status 4 with message "0C". I suspect the reason-code check tests a single low bit of the CID rather than comparing the whole reason-code field. If so, 0x45, whose low three bits are 5, would be taken for service not allowed. I need to look at how the kernel extracts the reason code and make it compare the full field against 1. The new row expects status 1, no message and no "Short EMV" line.

I also want every row of that table to say whether the transaction log is written. Only status 1, approval, should leave an entry, so I add a check that `h.log` is non-empty exactly when `c.status == 1`. This probably catches paths that log before the final decision is known. Any kernel code that writes the log on declines or on service-not-allowed has to move behind the approval decision.

The larger gap is in combined signature failures. The short-EMV shortcut turns an ARQC at the second GENERATE AC into an approval. It is probably checked before, or independently of, the CDA verification. The card answers "50" but signs CID 0x80, so its signature does not cover what it claimed. The shortcut must apply only when the signed CID and the answer agree. A failed signature has to win over short EMV.

For the test, `CombinedSignatureFailures` needs two per-case knobs: an optional DF43 value added to the terminal data, and the CID the simulated card signs. The default is -1, meaning the card signs its own answer. I pass these through `startWithCard` with a profile callback that sets `signedCid` on the first application. This probably needs that field to exist in the card simulator. The case expects the same GENERATE AC sequence, "90" then "50", and status 2. That is the same status 2 as the other rows, so the kernel also needs to be checked against that expectation.